The type checker cannot cope with an `array.new_fixed` whose length immediate is very large. Its operands are currently built up as an explicit list, one entry per element, so a huge count costs a huge allocation before anything is checked. The checker should accept a length of any size, pop and check that many operands of the element type, and report underflow the usual way.

Right now `check_default` asks `instruction_operands` for the full expected list and hands it to `pop_operands`. For `array.new_fixed` that list is one element type repeated the immediate's number of times, so it grows with the count. I want to declare a `pop_repeated(checker, type, count, node, name)` in this header that takes the type once and a `std::uint64_t` count. I'd rather not just cap the immediate, since that would turn a valid program into an error. In the implementation I'll pull the body of `pop_operands_above` into a shared routine that asks for the i-th expected type on demand, so both callers share one underflow report and one mismatch message. The underflow check compares `available < n` before any popping, so a huge count fails at once and does not loop. It needs a test with a large length on a short stack, and another inside unreachable code.

I'm also correcting the header comments on labels. `ControlFrame::label` is stored normalised, not as written, and `find_label` matches the innermost frame by comparing normalised names. The comments should say that, so no caller compares raw label text against a stored label.